A hostile or buggy server can send huge numbers of "modifier erased" messages for items that never arrive. The client keeps every one of them waiting for its item and retries them all each frame, so memory keeps growing with each flood. The client should stay flat in memory under repeated floods, drop the excess, and say so in its log.

Right now a "modifier erased" message whose item isn't known yet is parked until the item shows up. Nothing bounds that waiting set. It is probably rescanned every frame, so 100,000 messages for unknown item ids pile up and cost both memory and per-frame work. A server can keep sending fresh item ids and grow the client without limit. The fix I want is a cap on how many such messages may wait. Once the cap is reached, further ones are dropped and a log line containing "waiting messages dropped" is emitted. I don't want to drop every message for an unknown item, because the normal case is that the message arrives just before its item. Dropping only past a bound keeps that ordering tolerance. I also want a single log line rather than one per dropped message, or the log itself becomes the leak. The other places that park messages awaiting an item probably need the same treatment, and I still have to check them.

The test sends two floods of 100,000 messages with item ids that are disjoint and never sent: ids from 500000 and from 700000. The first flood lets the heap reach its working size. After the second, RSS must stay within 8 MB of the first. The test also checks that the drop message appears in the output, so silent discarding can't satisfy it. Both RSS values are recorded as properties so trends stay visible.